On POSIX, an open folder cannot say which mount it lies on. Its file identity carries the device number, but the device alone cannot tell a bind mount apart from the folder it mirrors on the same file system. Callers that need to know whether two folders share a mount therefore get a wrong answer. Separately, the ordering of folder listings and the case-insensitive lookup of a name each exist in several copies across the backends and path resolution. Folders should report their mount, and every backend should list and look up names in one agreed way.

Today `PosixFolder` keeps its descriptor and a `FileId` built from `st_dev` and `st_ino`, and nothing more about where it sits. Its `list` sorts with a POSIX-local `sort_by_folded_name`. `find_by_listing` walks `readdir` itself: a second case-folded match fails with `invalid_name`, no match fails with `file_not_found`. Path resolution and the Win32 folder's `find` each carry their own version of that same loop. The common `sort_as_listed` folds with `ascii_upper`, while the POSIX sort uses `compare_ignoring_case`. Those two may not agree for every character, so I settle the shared one on `compare_ignoring_case` and have both POSIX listings call it.

For the mount, I compute it once in the constructor from the descriptor. I start from `st_dev`, then ask `statx` with `AT_EMPTY_PATH` for `STATX_MNT_ID`, which Linux gives from 5.8 on. The call can succeed without filling that field, so I trust `stx_mnt_id` only when `stx_mask` carries the bit, and otherwise leave the mount number at 0. That keeps older kernels working on the device alone. I prefer this to reading the process's mount table by path: the descriptor names exactly the open folder, and the system's own number is cheaper and cannot drift with renames. `FolderHandle` needs a `mount()` accessor for `PosixFolder` to override, and the Win32 side will need an answer too. That is still to check.

For lookup, I let a shared `find_folded` take a name source, so each backend only adapts its listing. POSIX feeds it `next_name_of(dir.get())`, which I expect to come from the newly included header, though that needs a look. The old loop used an empty string as "not found yet". An optional is clearer and behaves the same, since listed names are never empty. Path resolution must keep telling `file_not_found` apart from other failures, so it can answer `path_not_found` for a middle component.

Tests should pin down these cases. A bind mount of a folder on the same file system reports a different mount than the original where the kernel supports it, and the same mount where it does not. Names differing only in case sort identically everywhere, with exact-name order as the tie-break. A lookup that hits two case variants yields 123 (`invalid_name`), and one that hits none yields `file_not_found`.